When a report has no rows, the HTML file it writes is cut short. It has the title and the heading row but no table close and no page close. The file is then an unfinished page that browsers and other tools may show or read badly. An empty report should still produce a whole, properly closed page.

Today toHtmlFile calls writeStart with the title and the header cells from query.tableHeader. If lines.isEmpty(), it commits the file and returns at once. That early return skips writeEnd, so the table and the page are never closed. For a non-empty report it writes every row, writes the totals when there are any, then calls writeEnd and commit. The empty case is the only one that loses the closing markup.

The smallest fix is to turn the early return into a guard around the row and totals loop. Every path then falls through to writeEnd and commit. I keep the isEmpty check rather than relying on next() returning false, because the totals must not be written for an empty report. I'd add a short comment saying that an empty report is still a whole page. A test should export a report with no rows and check the output. It should hold the heading row, should hold no totals, and should end with the closing markup that writeEnd emits, the same as a report with rows.